When the platform refuses a chapter job because the chapter no longer exists there, the refusal is treated as final. Any words for that chapter still waiting locally in the queue are effectively lost. Instead, the chapter should be kept as a local chapter and its pending work re-sent with the queue, so the author's text survives.

Today routeReply takes the tracked in-flight entry and marks the job id as answered. When the code is definitive, it settles the job the usual way. An HttpRefused for a chapter that has vanished on the platform settles like any other refusal, even when queued edits for that chapter are still here. I want to ask the book job manager, through keepRefusedChapter with the reply's identity and message, whether the refusal is really about a gone chapter with local words waiting. If it is, that manager keeps the chapter on this machine, retires its jobs and records its create anew. That check needs to happen right after the job id is marked answered and before the definitive-code handling.

Because new jobs now exist, the queue has to move once the handler and continueAfter have run. I only kick it when the reply didn't come from a drain. If a drain is still running (m_drainJobId nonzero), I set m_passAgain so it runs another pass. Otherwise I call execUserJob directly. A test should check three things: a refused job with waiting text gets re-created and sent, a refusal with nothing waiting still settles as before, and the drain case sets the pass flag rather than starting a second run.